The code is split across ad-hoc top-level namespaces. The plug-in host lives in `vsthost` and the render tool in `qrender`. Neither name matches the project, and they read like unrelated libraries. Everything should move under one project namespace, `quorvel`, with the host as `quorvel::host` and the tools as `quorvel::tools`. That way the names say where code belongs, and callers, tests and tools keep building against the new names.

Right now this amsynth test names the host types by their old namespace: `vsthost::HostSettings`, `vsthost::Plugin` and `vsthost::MidiEvent`. The host header, `host/plugin.h`, is being moved into `quorvel::host`, and the render code goes from `qrender` to `quorvel::tools`. So every reference here stops compiling unless it follows. I'll spell out `quorvel::host::` at each use instead of adding local using-declarations. The other test file does it the other way, and either works. I'm also adding `using namespace quorvel;` near the top of this file so it matches the other test, even though fully qualified names don't strictly need it.

The ASan suppression block and the `dlopen` trick that keeps amsynth mapped aren't touched. This is purely a rename. The test's behaviour stays the same: it loads amsynth, checks it is a synth with at least one output, and sends a three-note chord with offset 10. No new assertion is needed, because the check is that this test and the other host tests build and pass unchanged under the new names. Other callers, such as the info printer and the renderer, need the same update, and I should search for any leftover `vsthost` or `qrender` references.